When a run dies partway through, the temporaries it makes beside targets stay behind: the probe file made to test modified times, and the link made by a link copy. A later run cannot tell whether such a file is the program's own, so it cannot safely clear it up. Every temporary should be recorded in the run's record while it exists.

In platformProbeModifiedTime, the probe is created with openat (O_CREAT | O_EXCL | O_NOFOLLOW) under at.name. In platformCopyLink, a symlink is created with symlinkat under a name from TemporaryBeside. Neither function tells the run's record about these names. The other copy paths are getting the same treatment through a NotedTemporary holder, so I use it here too. I construct it with the name before the file is made, so a death right after creation still leaves a note. I call made(at.directory, fd) only once creation has succeeded; that probably records what the file actually is. For the symlink there is no descriptor, so I pass -1. The holder's destructor marks the temporary gone however the function returns, which covers the early FailedCopy returns and the probe's failed openat without any extra bookkeeping at each exit.

In platformCopyLink I keep a const reference named temporary to noted.name, so the rest of the function reads as before. A test should kill a run after the temporary exists and check that a later run recognises it as the program's own. It should also check that both normal and failing paths leave nothing noted.